The calc command accepts `--species NAME` but ignores the pet catalogue. The name only labels the pet, and the grades and rate still have to be typed with `--grades` and `--ratio`. A user who names a species expects its grades and rate to be filled in, just as when picking it in the pet data window. If they type different grades or rate, the pet should be marked as customised. An unknown species name should be an error. The command's error messages are in English while its help and the rest of the interface are in Chinese; they should be Chinese too.

Today `RunCalc` copies the `--species` argument straight into `main.NameLabel` and `main.SpeciesName`, and a comment says the catalogue is not consulted. The help line even says the grades come from `--grades`. So naming a species does not change the grades or rate the calculation uses. `GradesField` stays empty unless typed, and `RatioField` falls back to the default "20". That is surprising next to the GUI, where choosing a species fills those fields.

The fix is to make `--species` behave like the pet data window. I build a `PetCatalogue`, load it, and look the name up with `FindByName`. A result of 0 means no match, and I fail with a message naming the missing pet rather than silently carrying an unknown label. From the `PetRecord` I join the five `grades` with single spaces. I fill `main.GradesField` only when `--grades` was not given, and `main.RatioField` from `rec.rate` only when `--ratio` was not given. The typed values must win, and the `--ratio` default of "20" has already been applied, so the check is on whether the option was present, not on the field's contents. The boolean passed to `LoadCatalogue` still needs a look to confirm it is the right mode for a command-line run.

For the label, I follow what choosing a species in the window probably does. I store the species' own "grades rate" string in `SpeciesRefField`, set `SpeciesName` to the catalogue's spelling of the name, and call `ShowSpeciesName`. Then, if the grades and ratio fields joined the same way differ from that reference, I set `NameLabel` to `kNameLabelCustom`. I could keep writing `NameLabel` directly, but that would bypass whatever `ShowSpeciesName` does and lose the customised marking that the smart rules may read.

There is one edge case in that comparison. It is a plain string comparison, so grades typed with other spacing, or with marks such as ? and *, count as custom even if they amount to the same numbers. For marks that is right: they are not the species' grades. For spacing, it is probably what the window does too, but it deserves a check. When only `--species` is given, both fields come from the record and the label is the species name. Setting the ratio field from `std::to_string(rec.rate)` assumes the rate is an integer, as the field default suggests.

Alongside this, I reword the user-facing errors in Chinese to match the help text and the rest of the program. That covers unknown option, missing value, missing `--stats`, unknown mode, the five-field checks, the unknown mixed kind, `--condition`, `--view`, and the two stats-count failures. The wording of the stats messages should keep the same limits: 5 to 10 numbers, and 5 or 7 stats. I also update the `--species` line in `Usage`, since it currently says the grades come from `--grades`.

A test should cover several cases. A known species with no `--grades` or `--ratio` should produce its catalogue grades and rate, and an uncustomised label. The same species with a typed `--grades` that differs should keep the typed grades and show the custom label. A typed `--ratio` should override the species rate. An unknown species should exit through `Fail` with the not-found message. The translated error texts should appear where a test asserts on stderr.